MemoDocument, LineSheetDocument and YearNotesDocument each hand-write the same note storage. That is a NoteValues member, setter bounds and loaded checks, the isModified override, acceptWritten and clearNotes. The boilerplate is duplicated and easy to get subtly wrong. Each of these documents should only have to read and write its own kind of note.

Today each of these documents derives from NoteDocument and holds a NoteValues<T> member sized to its count, such as LineCount or MonthCount. Each one forwards isModified to differs, acceptWritten to accept and clearNotes to clear. Each also has an out-of-line setter that checks isLoaded() and the index range before calling setCurrent. All of that is identical except the value type. I could keep NoteValues as a member and only factor out the forwarding, but the loaded and bounds guard needs NoteDocument state such as isLoaded() and noteCount(). So I'd rather turn the template into a NoteSetDocument<Value> that derives from NoteDocument. It owns the stored and current vectors, overrides isModified, acceptWritten and clearNotes, and makes setCurrent itself ignore writes while the document isn't loaded or when the index is out of range.

The concrete documents then only keep readNotes and writeNotes, with the setters inlined. Their constructors must call NoteSetDocument and pass the count. The `using NoteDocument::isModified` has to move into the template so the no-argument overload isn't hidden. Tests should cover three things: setLine before load does nothing, out-of-range indices are dropped, and isModified clears after a save and after clearNotes.